Downloading a folder of many small files through the session window is much slower than it should be. Every file adds several lines to the message pane, and the pane repaints after each line. That painting ends up costing more than the transfers. The pane should still take in every line as it arrives and keep its text complete, and it should still end up scrolled to the newest line. It should only refresh the screen at a pace a reader wouldn't notice, not once per line.

Right now MessagePane is a QTextEdit. For each line, showLine inserts text at the document end, saves and restores the user's text cursor, and moves the scroll bar. That triggers a repaint of the viewport for every single line. With a stream of lines, such as several per file across a thousand small files, that means thousands of paints. A QTextEdit also keeps an undo history of everything inserted, which is wasted on a read-only pane.

I'll switch to QPlainTextEdit, which lays out line-based text more cheaply, and turn off undo/redo on the document. I'll also hold back painting. On the first line of a burst, a new holdPainting step disables updates and starts a single-shot QTimer of kPaintIntervalMs (40 ms). When the timer fires it re-enables updates, and that paints once. Later lines in the burst find the timer active and just go into the document. The text is always whole; only the screen lags behind. I prefer this to batching the lines in a queue, because the document, the log file and the line cap all stay exact at every moment. Inserting at the end of the last block lets me drop the cursor save and restore. I only need to know whether the user was selecting, so the view stays put while they read or copy.

The test adds one line per event-loop turn for 300 lines. It checks that all 300 blocks are present and that the paint count is at most the elapsed time divided by the interval, plus two. After waiting three intervals it checks that a paint happened, that updates are enabled again, and that the scroll bar is at its maximum.